In the Grupo C window, the printed certificate and the certificate file are assembled from whatever the screen shows when the button is pressed. If the operator switches the sex box after "Empezar", the certificate carries the new sex with the other sex's ranking and history. If another program or window has rebuilt the work tables since then, the certificate silently describes data that no longer exists. The condition boxes can also differ from what the build actually used. Certificates must always match the build they came from, and stale outputs must be refused with a clear warning.

Today `printCertificate` and `writeCertificateFile` read the chosen pigeon back out of the display models. They take the ring, licence, member, km, conc and, for the file, coef from the cells of `rankingModel_`. They take each history line from a row of `historyModel_`, and the sex from `sexCombo_->currentText()`. The print path also builds the category phrase and date itself and loads the extra settings for the president and address. The file path sets the date and loads the same settings, without the category phrase, and adds the federation. So two hand-written copies of the same mapping exist, and both trust the screen as it stands at the click, not as it stood when the ranking was built.

That is the root of the problem. Nothing ties the sex box or the conditions to the outcome on display, and nothing checks the work tables against the build this window made. I want the window to keep what the build returned: the build record, the ranking and the history, taken in `showRanking` from the `GroupCOutcome`. The outputs then come from those values, not from table text. A common helper, `groupd::certificateInput`, turns a build record, a ranked row, the history, the sex, today's date and the extra settings into one `CertificateInput`. The file path derives its input from that with `groupc::certificateFileInput`. I still need to confirm that this carries coef and federacion the way the old code did. The sex passed is the one stored in the build, not the combo's text.

Guarding against staleness has two sides. Inside the window, picking another sex than the build's clears the lists through `clearLists`, which is shared in the base class. Disabling the outputs alone is not enough, because the history would still belong to the other sex. Outside the window, `buildStillCurrent` compares the stored build record with the one the window holds. If they differ it clears the lists, warns, and returns false. Both output paths call it first, together with a check for an empty ranking. I also want the condition boxes (members, pigeons, percentage and the four km boxes) refilled from the build's recorded conditions when the ranking is shown. Then what the operator reads matches what was computed, even if they typed over the boxes afterwards.

Edge cases follow from this. With no row selected I fall back to row 0 as before. The index goes through `ranking_.at(r)`, so a mismatch throws inside the try block and reaches `showFailure` instead of reading out of range. Failing to load the extra settings now lands in that same block, so the separate message for the certificate texts goes away. The history view's selection of its last row should happen only after the page builds without error. The ring for the PDF name has to be captured inside the try, because `in` no longer lives outside it.

Other files need changes too. The includes move to `data/session.hpp` and `certificate/...`, which needs `using namespace scoring`. A `sexChosen` slot is connected to the combo's `currentIndexChanged`. The Grupo D window and the command-line tool get the same build-tied treatment. After clearing the ring box, `ringBoxEntered` just calls `clearLists`.

Tests should pin down several behaviours. Changing the sex after a build empties both lists and disables the outputs. A build record changed behind the window makes print and write do nothing but warn. The certificate's sex and figures come from the build even when the boxes were edited. The printed page and the written file agree field for field on the same input.